Network rates are computed from byte counters that can sit at the far ends of the signed 64-bit range. There, the difference between two samples can wrap around instead of giving the real change. Rates should reflect the true difference between samples, and a falling counter should show a rate of zero.

`NetworkStatModel::updateRates` derives each interface's `rxRate` and `txRate` from the change in `rxBytes` and `txBytes` since the previous sample, divided by the time that passed. If that change is taken as a plain integer subtraction, a step from -9223372036854775807 to 9223372036854775807 overflows. In C++ that is undefined behaviour, and in practice it usually gives a wrapped, wrong value. I want the difference taken in a type that holds it, probably by converting both counters to double before subtracting rather than widening to another integer type. That keeps the result exact enough for a rate and avoids any overflow. I need to check how the implementation handles a counter that goes down, since a reset or wrap should produce zero, not a huge or negative rate.

The test should use two samples one second apart with both counters at opposite extremes. It should check that exactly one history entry appears. `rxRate` should equal 2 × 9223372036854775807 as a double. `txRate`, whose counter drops from the maximum to one above the minimum, should be exactly 0.0.